createConfiguration reports refusals as bare message numbers (30, 31, 32), and the header comment and tests repeat those numbers. Readers cannot tell which message each means, and renumbering the message table would silently break them. The refusal codes should be named, readable and stay tied to their messages.

Today createConfiguration returns 32 for an empty name and 31 when a folder of that name exists, including a case-insensitive match against Load_Existing_Configuration. It returns 30 when isSafeName rejects the name or QDir().mkdir fails. These are rows in the message table, but nothing in the code says so. The same numbers appear in the header comment and in the createRefused_data rows, so the meaning lives in three places as magic integers.

I will use named constants from shell/Msg.h: ConfNameEmpty, ConfNameExists and ConfNameInvalid. I keep the int return type so callers that pass the result on as a message row probably keep working, though they still need a look in case they compare against the literals. The mapping stays exactly the same, including the mkdir failure reusing the invalid-name row. The header comment and the test rows switch to the names. The test should still pin each refusal case, including the other-case duplicate and the device names, to its named row.